The end-to-end parametric-plot test that sweeps R1 across four steps on the filter circuit checks the wrong things. It expects the measurement expression in its original mixed case, but the measurement view shows it lowercased. It also asserts a min and max of exactly a quarter and twice the 10k corner. That assumes the corner scales as 1/R1, which this filter does not do. The test should check what the circuit and view really produce. The 10k run should sit near 1125.4 Hz, and the reported min and max should match the actual runs while the corner falls as R1 grows.

Right now the test asserts that the measurement column reads "HighCutoff(V(out),3)". The view displays measurements lowercased, so the expected string needs to be "highcutoff(v(out),3)". The test also reads the min and max columns and compares them against 1125.4/4 and 1125.4*2 within 1%. The comment above them cites f0 = 1/(2πR·sqrt(C1C2)), which only holds if both resistors move together. The sweep only varies r1, so the corner does not scale as 1/R. The quarter and double figures are a wrong model, not a tolerance problem, and widening the tolerance would just hide the mistake.

I don't want to hard-code a new closed-form figure for the 5k and 40k cases. Instead I'll pull the per-run values from Manager()->GetPPlotData().GetMeasurements(). I'll assert there is exactly one measurement with four run values. The one number I'm confident in is the 10k point, so I'll check that runs[1] is within 0.5% of 1125.4. That relies on the run order following the step order, with 5k first and 40k last. That ordering is probably what the sweep setup produces, but I should confirm it.

Then I'll check that the min column equals runs[3] and the max column equals runs[0], each to a relative 1e-9. That ties the view's displayed values to the underlying data rather than to a formula. It also pins down that the corner is at its highest at 5k and its lowest at 40k. Finally I'll add strict comparisons: low below runs[2] and high above runs[1]. These make sure the extremes really sit at the ends of the sweep and are not ties. The existing AnyParameterHasValues check stays as it is.